During a recovery run, whoever listens for progress events never learns which folder the recovered files are being written to until the whole run ends. In the carve path, each per-file event also hands over the raw entry where the finished, reported row belongs. Listeners need the destination folder as soon as it exists, and a per-file event that describes the file as it was actually recovered, so they can show or act on live progress.

In runRecovery the output folder is created and marked, and then its path is only stored in outcome.folder. That value reaches callers only through the returned RecoveryOutcome, so a UI cannot open or display the folder while files are still being recovered. Once outcome.folder is set, I'll fire an optional events.folder callback with out.path, guarded the same way as events.fileDone, so callers that don't set it are unaffected. It has to fire after the marker write, so the folder it reports already carries the marker.

In the carve loop, fileDone currently receives f, the raw input item. The report line, though, is built from row. Passing row instead gives the listener the same data that goes into the report. This changes the type of the first argument, so the events struct's fileDone signature and every subscriber need a look, and probably the non-carve path as well if it shares that signature. A test should check that folder fires exactly once, before any fileDone, with the same path as outcome.folder. It should also check that fileDone carries the row that matches the report line.